After an AT90S2313/2343-class chip's fuse and lock bytes are written, nothing confirms them. A garbled closing write can leave a device with wrong fuses or an open lock, and it still gets reported as programmed. The closing bytes should be read back and checked the same way as on the other AVR drivers.

Today TAT90S23_44 can only write its fuse byte (WriteFuseBits, followed by a wait of WriteDelay) and its lock byte. It cannot read either back. The shared closing-write step in the sequences header is being reworked around two hooks: a driver's WriteClosingBytes and its ReadClosingBytes, which returns ClosingByte entries carrying a mask. That step can then rewrite on a difference, up to kClosingWriteTries, and erase the chip when a difference remains. The earlier helper hard-wired fuse, fuse-high and lock, which does not fit this chip, since it has no fuse-high byte. So I am adding ReadFuseBits (0x50) and ReadLockBits (0x58) as plain Query calls, the same way TATMEGA161 does.

The masks are the part to get right. Serial programming writes only BODLEVEL, BODEN and CKSEL2..0, which is 0x1F. SPIEN reads back in bit 5 but is not writable this way. The writable lock bits are 2 and 1, which is 0x06. Comparing any other bits would flag false differences and wipe good chips. The header comments document these layouts. A test should check that Matches ignores bits outside the mask, and that a mismatch on CKSEL or lock bit 2 is reported.